The screenshot program no longer matches the app. The setup wizard now starts with blank fields, asks for the address on a page of its own, proposes the financial year that holds today, and checks GSTINs, bank details and passwords beside each field. Party and product dialogs show their checks inline too. The program still walks the old four-step wizard and seeds documents dated April 2025. Its sample GSTINs fail the check-digit test. I want it to step through the new wizard, seed data that passes the checks, and capture the empty, refused and corrected states so the docs show the real behaviour.

Right now the wizard block in main shows the wizard, shoots the company page as it opens, and moves to the year page. There it forces a bad end date of 31 March 2025 and then a good one of 31 March 2026. Then it types only the admin password and shoots the stores page. That only works if the wizard fills in the company, admin and bank fields itself. The wizard tests now say nothing is filled in except true defaults like the rupee currency, and the startup test has to set the state, address, admin username and email, and bank details before Finish. The current walk would stop at the first required field, and the shot names would point at the wrong pages.

The seeding has a second problem. seed_sales, seed_purchases and the payment step in shoot_purchases each build their documents from a fixed start of 2025-04-01. The wizard now proposes the year that holds today, so those dates can fall outside the year behind fy_id. I could hard-code a newer date, but that breaks again next April. The better fix is to read the year's own start through CompanyService::get_financial_year(fy_id) and count offsets from it. That way the documents always land inside the year the wizard created. It dereferences the returned optional. That is fine here because fy_id comes from the wizard's own setup, but I should confirm the lookup returns the year for that id.

The seeded GSTINs for Sharma, Iyer, Deccan and Bharat were made up and do not carry valid check digits. Party saving now refuses a wrong check digit, as the party test shows with 27AAPFU0939F1ZW being rejected. So each of these needs a corrected last character, or the seed will fail. I'll set the correct check character for each and keep the state prefixes as they are.

For the wizard I want pictures of each check, not just the happy path. On the company page I'll shoot it empty, then with a mistyped GSTIN that is refused, then with the fixed one. The address page gets an empty shot and a filled shot. On the year page I'll put the bad end date one day before whatever start the wizard proposes, and the good one a day short of a year after it, so nothing depends on today's date. On the admin page I'll show a short password against the stated six-character rule before typing admin123. On the stores page I'll show it empty, then with an account number and an IFSC that is probably refused for its fifth character, and then with the bank name, a corrected IFSC and a branch.

After the user dialogs, in each theme, I'll also shoot a PartyDialog with the bad GSTIN, and a ProductDialog with a short HSN and a negative opening stock. The HSN check probably runs when editing finishes, so I'll emit editingFinished by hand, because typing through setText never fires it. I need to check that the product dialog really marks those two fields. Both new dialogs need their headers included, and CompanyService needs its header too.

This program has no automated test of its own. The real proof is that it runs to the end: the wizard accepts, the seeds commit, and every refused shot shows its message beside the field. The shared rules are already pinned by the wizard, startup and party tests: the GSTIN cases, the year proposed from today, and the blank defaults. Running the program in both themes will show whether the screenshots match them.